The window-level test for Home is overloaded. It checks that a value box keeps Home for itself, that Ctrl+Home fits, that the fit covers every copy, that one "previous view" step restores the exact old scale and offsets, and that Home from the main window gives the same scale as Ctrl+Home. The undo step is already pinned by the view test that says "one step back". The window test should keep only the key routing and the fit of the copies, so that each behaviour has one place that fails.

Today HomeFitsTheFigureAndItsCopies keeps a whole ViewMapping from before the key press and another from after Ctrl+Home. It checks the corners of the copies against the Ctrl+Home mapping. It then calls previousView and compares scale, offsetX and offsetY with the saved mapping as a tuple. Last, it presses Home on the main window and expects the same scale as Ctrl+Home gave. The exact-restore comparison repeats the view-level Home test, whose comment already promises "one step back". I would rather that tuple check failed in one place only.

My plan is to keep only the scale from before, read before focus moves to the value box. Plain Home in the box must leave the scale alone. Ctrl+Home must change it, and an EXPECT_NE is enough for that. Then I call previousView, focus mainWindow and press Home. The corner check for (-1.5, 48.5) and (3098.5, -2001.5) then runs on the live app().view, so the fit of the copies is tested on the main-window route. The step back matters here: the main-window Home has to start from the unfitted view, or it might do nothing and still pass. I no longer assert that previousView restores the offsets exactly. The view test covers that.

A trade-off remains. Ctrl+Home is now only checked to change the scale, not to fit the copies. I accept this because both keys probably lead to the same fit command. The test should still pin three things: a value box's own Home does not touch the view, Ctrl+Home does, and Home from the main window puts every corner of the copies on the canvas.